When the build configuration file exists but a value in it is wrong, the startup alert only says the file could not be read. The student cannot tell which value is at fault or what is wrong with it. The alert should name the refused value and explain the problem in plain Korean. The console line should stay as it is.

Right now `BuildConfig::loadFile` only reports one formatted English line through `*error`, such as "zarnapp: build configuration <path>: \"serviceHost\" is not a plain host (optionally with :port)". The alert gets that string and can do nothing with it except put it in the details. A window that wants to speak in the user's words needs to know the reason itself: the kind of failure and the key involved. Parsing the English sentence back apart would be fragile, so I'll have loadFile also return a small structured reason. It holds an enum of the kinds (unreadable, not an object, missing, not text, not a host, empty, not a name, no CA file) and the key.

The console wording moves into a `line(path)` method, so the text in `*error` stays exactly as it was. The new out-parameter defaults to nullptr, so existing callers keep compiling. The alert then chooses between three headings: file missing, could not read, or a bad value. For the bad-value case it states the problem first.

Tests should pin the exact wording for each case. They should also check that the console line does not change.